Backup and delete routines for the draw file mishandle links and file modes. If the old backup copy is a symbolic link, it should remain a link, with the fresh copy written to the file it points to. Deleting should remove only the name, even when write-protected, and should never alter any file's mode.

As currently documented, `Loeschen` removes a file's write protection and then deletes it. If `pfad` is a link, changing the permissions probably lands on the target. So deleting a link can silently make some other file writable, even though that file is never removed. `SicherungskopieAnlegen` deletes the older copy before copying. When that copy is a link, this throws away the link the user set up, and the new copy turns into a plain file in `ordner`. I want deletion to remove just the directory entry, whether or not the file is write-protected, and to leave every mode as it is. When the old copy is a link, the fresh bytes should go into the file it names.

Header comments alone don't change behaviour, so the implementations need work. `Loeschen` must stop calling chmod. It probably needs an unlink or remove that works on the name itself. On Windows, read-only files may still need special handling, which needs a look. `SicherungskopieAnlegen` has to find a link, resolve it, and write through it instead of deleting it. Tests should pin down four cases. Deleting a link leaves its target and the target's mode alone. A write-protected file gets deleted. An existing backup that is a link is still a link afterwards and its target holds the new bytes. A dangling link needs a decision.